Conversion failures are reported as bare text, so a batch run cannot tell a damaged file from an unreadable, unsupported or oversized one. The session should report a failure kind alongside a readable reason. The ERI pipeline tests must keep building and printing useful messages.

Today the conversion session lives under image/, and its `failure` member is a plain string. Tests stream it straight into assertion messages. I am moving the session into pipeline/, next to the file-kind and file-system helpers. I am also turning `failure` into a status that carries a code and a `reason` string. That lets callers branch on the kind of failure instead of searching text. I considered keeping the string and adding a separate code field, but the two could drift apart. A single status resets in one place at the start of each load.

In this ERI test that means two things. The include moves to the pipeline header. The `ProcessFile` assertion streams `session.failure.reason`, since the status itself probably has no stream operator. The checks themselves stay put: the ERI to TGA conversion still has to give opaque alpha and exact colours. The reason text now comes from the ERI reader's own words, so the message stays meaningful when the test fails.